A DICOM file found by fuzzing makes DCMTK's parser throw std::out_of_range while it checks a directory record's type value. That exception escapes the file object's LoadFile COM method instead of turning into an ordinary failure. Loading this file should fail like any malformed file: E_FAIL, a description that names the file and says why, no elements afterwards, and the object still able to load the next file.

Today readWithDcmtk quiets DCMTK's logging, clears the LoadedFile, refuses deflated data sets, and then lets DCMTK read and copy the top-level elements. Nothing there catches exceptions. FileObject::LoadFile catches std::bad_alloc, but apparently nothing broader, so a std::out_of_range from DCMTK's string handling leaves a COM method. That must never happen. The exception really means "DCMTK can't read this file", so I want it reported as Malformed, the same way other bad input is. I'll move the read-and-copy body into a helper inside the anonymous namespace. readWithDcmtk keeps the logging and clearing, then wraps the call. bad_alloc is rethrown so out-of-memory still reaches the E_OUTOFMEMORY path. Any other std::exception clears the partly filled output and returns Malformed, with error.what() in the message. The header comment should describe this behaviour.

Separately, LoadFile gets a catch (...) that resets file_ and returns E_UNEXPECTED. It is only a last guard, so no exception of any type can leave the method. The regression test loads the fuzz file and expects E_FAIL and a description that starts with "cannot read <path>: ". It also expects FindElement to return E_UNEXPECTED, showing nothing stayed loaded. Then it loads a basic file on the same object and expects PatientName to be found.